Today tolv-cli refuses to run any command while the desktop トルブ program has the same home folder open, because it always takes the home folder's instance lock. The history commands touch only the history database, which SQLite locks on its own. They should be able to run alongside an open desktop program.

Right now main creates the home directory and then calls InstanceLock::acquire unconditionally. If that fails it prints that the home path is in use by another instance and returns kExitFailed. So every command is blocked by a running desktop program, including ones that never write the files the lock protects. I want each command to declare whether it needs the lock. I'll give the Command base class a virtual takesHomeLock that defaults to true, and the history commands will override it to return false. In main I look through subs for the subcommand whose parsed() is set, and acquire the lock only when that command wants it. If nothing was parsed I still take the lock, to stay conservative.

I'm keeping the lock a nullable unique_ptr rather than acquiring and then releasing it early. That way a lock-free command never touches the lock file at all. I should probably check that nothing later in main assumes the lock is non-null. A test should pin down two things: a history command succeeds while another instance holds the lock, and any other command still fails with kExitFailed in the same situation.